When the main window is hidden to the tray and a dialog or message box is closed, the whole program quits, because Qt treats it as the last window closing. The app should keep running in the tray until the user brings the window back or picks Quit.

Right now, when the notifier keeps the app in the tray, closeEvent hides the main window and ignores the close. Once it is hidden, no visible top-level window is left except any box that pops up, such as a message or a dialog started from the tray. When that box closes, Qt's quitOnLastWindowClosed behaviour ends the program. I could hook each box separately, but the cause is the global flag. So I turn it off at the moment we hide to the tray. I turn it back on in bringUp, when the window shows again, and in the quitRequested handler before close() and QApplication::quit(). That way the default "closing ends the program" path still works when no tray is in use.

Edge cases: a box closed while the window is visible must still behave as it normally does. The explicit quit must not be blocked. A test should hide the window, open and close a message box, and check that the app is still running. It should also check that closingEndsTheProgramByDefault still passes.